The caption box in the Insert Date dialog stops typing at 30 characters. Text that automation or assistive tools put into it with WM_SETTEXT can be far longer, and the full text then reaches the entry. Such a caption should be held to 30 characters, just as typed text is. The box, the list, the saved file and the day box should all agree on that text.

Today the EN_CHANGE handler in OnCmdMsg copies whatever the edit holds into m_strCaption and validates it. The box's typing limit never applies to text set from outside, so a caption of thousands of characters passes straight into the entry. I'll move the read into one helper that takes the text, cuts it to kMaxCaption with Left, and validates it. When the text was cut, the helper also writes the shortened text back with SetWindowText, so the box shows what was kept. That write-back fires EN_CHANGE again, but the second pass reads at most 30 characters and doesn't set the text again, so the recursion ends. I'll still call ValidateCaption after the write-back.

OnPendingChanged sets m_strCaption from pending words and then shows it. It already calls ValidateCaption afterwards, so it needs no change.

A test should set captions of 30, 31 and much larger lengths through the box. It should then check the box text, the list line, the written file and the painted day, and all four should carry exactly the first 30 characters.